Drawing a paint with many edges on the raster canvas is slow, because every edge goes through LineTo on the context one at a time. Dense meshes, vertex marks and panel edges should draw much faster, with exactly the same pixels as today. The raster line code needs to be reachable for bulk drawing without going through the context's per-call state. The common case, a line that starts inside the clip, also needs to stop paying for division it does not need.

Right now LineTo reads the current position, updates it, fetches ClipRect(), rejects empty lines and empty clips, converts the pen colour to ARGB, and then hands the line to DrawSteps along its major axis. Inside DrawSteps the start offset comes from a division. That is a 64-bit path when d and minorDelta are below kSmall, and a slow 128-bit one otherwise. The division runs even when first is 0. In that case num is -d and den is 2d, so off(0) is 0 and the remainder works out to d. I can set off = 0 and rem = d directly, which gives the same pixels with no divide. I still need to check that rem = d matches what the existing branches produce for num = -d.

For bulk drawing I want the part of LineTo after the position update as a separate function, DrawLongLine. It takes the endpoints, deltas, ARGB colour and clip as arguments, keeps the early return for zero length and empty clips, and leaves the context state alone. LineTo then just forwards its values. The header's DrawLine can call DrawLongLine for anything outside its one-pixel and diagonal fast paths, while DrawShortLines hands every longer line to the caller's longer(k). This is better than calling LineTo in a loop, which would keep moving the current position and re-reading the pen and clip for every edge. Tests should compare pixels from the new edge pass against the old LineTo pass. They should cover lines starting inside the clip, lines starting outside it on both sides, lines with huge coordinates that take the 128-bit path, and zero-length lines.